The residents' windows for editing user groups, premises groups and areas are never created when the residents' windows are set up at startup, so those edit dialogs do not exist. They should be created along with the other residents' windows under the given owner.

Right now UtworzOknaMieszkancow creates the residents' windows one after another with Utworz and the owner widget. That covers the administrators, the pickers for premises and premises groups, Zarvo keypad selection and address editing. The edit forms for user groups, premises groups and areas (FormGrupyUzytkownikowEdycja, FormGrupyLokaliEdycja, FormObszaryEdycja) are missing from that list. Any code that opens them through those globals probably finds nothing to show. I don't need a separate lazy-creation path for them. They fit the existing pattern, so I'm including their headers and calling Utworz for each with the same owner.

Order could matter if one form refers to another during construction. I'm placing them after the address editor and will check that none of them depends on a form created later. The screenshot tool includes the same headers. A check there, or a simple test, should confirm that after UtworzOknaMieszkancow runs all three globals are non-null, owned by the given widget, and can be shown.